A per-tile result can still be shown for a pair whose tile has since been rewritten on disk. Today a tile's pixels are only checked when that tile is just added. So if a tile is rewritten in place and then moved up and back down, its old pair forms again, and the field measured on the former pixels is shown as if it were current. Every edit of the tile lists should show a result only while both tiles still hold the pixels it was computed on.

Right now `reindexTileResults` takes an `added` list and only checks stamps when that list is non-empty. It passes the list on to `setAsideTileResultsOfChangedTiles`. That function gathers only the pairs that hold one of those tiles, reads only their files through `stampMosaicTiles(cancel, only)`, and returns early when no pair is concerned. Moves, removals and other edits call `reindexTileResults()` with nothing, so they never look at stamps. A tile rewritten in place and then moved away and back takes back its old result. The narrowing by "added tiles" is the bug itself, because any edit can recreate a computed pair.

So I'll drop the parameter from all three functions. Whenever `batchNames` is non-empty, the reindex will stamp every tile of `currentMosaicConfig`. Per the existing comment, each file is read once, however many pairs it is part of, so the cost stays bounded. If the stamping is stopped, the results stay as they were. After that, each pair that finds a result is compared against its `inputStamp`. A tile whose stamp is empty is treated as missing, not changed. A changed pair is marked in `batchPairings`, and the summary names whichever tile differs.

The callers that add tiles, `addMosaicTiles` and `dropEvent`, just call it plainly, and `QSet` is no longer needed. The test should rewrite the second deformed tile, move it up and then down, and expect its shown mean to be NaN.